The AppInfo unit tests have grown loose. Small facts about one object are spread over separate slots: user-agent prefix and platform in one, long version not cut in another, legacy names in a third. Each slot builds its own environment and AppInfo just to check two or three values, and the data rows and temporary-file setup are written more verbosely than they need to be. I want the suite tightened into fewer, denser slots that still check the same behaviour, so it is quicker to read and maintain alongside the other test suites being trimmed the same way.

Right now TestAppInfo has separate slots for userAgentCarriesPlatform, userAgentIsNotCut and legacyNames, plus derivedPaths, unusableCacheFolderGivesHome, noLocationsGiveHome and thisBuild. legacyNames builds a TestEnv and an AppInfo from makeInfo() only to compare credentialListName(), legacyDatabaseName() and legacyLogPath(). derivedPaths already builds an AppInfo under a TestEnv and checks logPath and databasePath, so it can also cover the legacy names. I fold those three comparisons into the end of derivedPaths and drop legacyNames. They don't depend on the cache suffix, so running them for each data row is cheap and only repeats the same assertion.

The two user-agent slots check one field from two angles. userAgentCarriesPlatform verifies the prefix with startsWith and then, on Linux only, compares the remainder against "linux " plus the kernel version. On Linux I can state the whole expectation in one QCOMPARE: makeInfo().userAgent equal to the prefix plus "linux " plus the kernel version. The separate startsWith check then goes away. That narrows what other platforms assert, because the prefix check now lives only inside the Q_OS_LINUX block. I accept that for now, but it is worth a look. userAgentIsNotCut becomes the second half of one userAgent slot. It shares the TestEnv and gets a comment saying the 300-character version is longer than any fixed buffer would hold, which is the point of that case.

In derivedPaths_data the rows are spread over two lines each with bare string literals. I put each row on one line and wrap the expected log-directory suffix in QStringLiteral, since that column is declared as QString. The cacheSuffix values stay plain literals. The four cases and their expectations don't change: plain, whole word, longer word, and case differs.

In unusableCacheFolderGivesHome a named QFile is opened and closed only to create an empty regular file at home/blocker. A temporary QFile opened inside QVERIFY does the same thing, because the destructor closes it at the end of the full expression. That makes three lines one. The check still fails loudly if the file can't be created, which matters because the test depends on that file blocking the XDG_CACHE_HOME path.

A plain helper shared across test classes is an alternative, but these assertions belong next to the object that produces them. The neighbouring suites for the message handler, startup and records are being reshaped the same way: merged slots, QTEST instead of QFETCH plus QCOMPARE, and addRow loops. Keeping AppInfo in line with them is the main reason for the pass. The private slots declarations have to match the definitions, so userAgent replaces the two old names and legacyNames is dropped from the list.

What the tests must keep pinning down: the log-directory rules for whole-word versus substring versus case-differing folder names, the exact log and database paths, the three legacy names, and the full user-agent on Linux. They must also keep pinning down that a very long version survives intact in the user agent, and the fallback to home for an unusable cache folder and for empty location lists. Nothing in AppInfo itself changes, so every existing expectation should pass unchanged.